Converters now write each output under a temporary name and give it the final name only when the task ends. A unique output name must not be chosen if a run is writing that name's temporary file, or left one behind as a partial. Otherwise two outputs can collide, or one run can overwrite another run's file.

Right now NameTaken in this file checks only the path itself. Its test is symlink_status, so anything at the path counts as taken: a file, a dangling link, or a folder. An error other than ENOENT counts too. The converter side now opens outputs under PartFileName(fileName) whenever TemporaryWriteFormat returns a format, and it renames them in FinishOutputFiles. So a name can look free while its part file is being written, or while a failed run's partial is still on disk. If the name picker hands that name out, the two runs write into the same part file, or one overwrites the other's finished file.

I'll rename the existing check to Exists and keep its body as it is. Then NameTaken becomes Exists(path) || Exists(PartFileName(path)). Every caller of NameTaken gets the stricter rule without changes, which beats editing each caller. Note that the part name is always checked, even for formats that are written in place. That is harmless. The file also needs to include TOutputFiles.h. A test should put only the part file in place and expect the name to be skipped. A second test should use a dangling symlink at the part name.